A few declarations in this header don't match the formatting used elsewhere in it. The FUID constructor's initializer list has uneven column alignment between rows. The FactoryFlags and ParameterFlags enums are packed onto wrapped lines, so individual enumerators are hard to scan and every edit to one of them produces noisy reviews. I want these brought in line with the project's formatting style, with each enumerator easy to read, and with no change to any values, names or behavior.

The FUID constructor builds its 16-byte data array from four 32-bit words. Each word contributes four byte() calls at shifts of 24, 16, 8 and 0. The initializer wraps over three rows, but the padding doesn't line up: the third row pads the single-digit shift entries with an extra space, the first row doesn't, and the second row pads byte(l2, 8) and byte(l2, 0) but not byte(l3, 8). PFactoryInfo::FactoryFlags and ParameterInfo::ParameterFlags are written as one-line enums that spill onto a continuation line. That makes the flag set hard to read and means adding a flag reshuffles both lines.

This is a whitespace-only fix. For the FUID initializer I'll pad the first two rows the same way as the third, so byte(l1, 8), byte(l1, 0) and byte(l3, 8) line up with their columns. I'll keep the row breaks where they are. Reordering the arguments isn't an option, because their order is the byte layout of the identifier. For the two enums I'll put one enumerator per line with a closing brace of its own. I considered only reflowing the wrapped line. That would keep the same readability problem and would probably be undone by the next auto-format pass.

Every enumerator has to keep its exact explicit value. FactoryFlags skips 4, and ParameterFlags jumps to 0x8000 and 0x10000. Each FUID byte has to stay at its current position and shift. Anything else in the file with similar wrapping probably deserves the same treatment, but I'll check that before touching it. There's no behavioral change to test. A rebuild plus a check that one known FUID's bytes and the flag values are unchanged is enough.